The area manager limits how many reply netmails it sends per sender address in one run. A sender that is not a link can forge a fresh address for each request and so gets a new allowance every time. All non-link senders should share one allowance per run, so forged addresses cannot multiply the replies.

Right now PartShare and ClosePart both key the run's PartsByLink map on AddrToAddrStr(Sender). That is fine for links, because their addresses are known. For a stranger, each new address starts with a spent count of zero, so the kMgrMaxParts cap never applies to them as a group. I want one place that decides the key. If Toss.FindLink(Sender) finds a link, the key is the address text. Otherwise it is the empty string, which every non-link sender shares. A helper, BudgetKey, keeps the two call sites in step. I will also update the comment on PartsByLink so the empty key is documented.

Capping strangers by net or zone would be another option, but that still lets someone vary the address within the range, so a single bucket is simpler. The per-session limit through Parts.size() is unchanged. The test sends %LIST from twelve different non-link addresses with a bad password. It expects the run to exit with 0 and exactly ten replies in total, which is presumably the value of kMgrMaxParts.